The plan a user edits is scattered across the main window. The window owns the form, the disk-array settings, the plan path, the last saved JSON, the report notes and a flag for notes that have not reached the report yet. The command-line export opens plan files by a separate route. So opening, saving, detecting changes and asking about unsaved work cannot be exercised without a window, and the exporter may read a plan differently from the window. I want one place that owns the plan being edited, which the window and the export both use. Behaviour the user sees should stay the same.

Today the window creates its own MainForm through createMainForm and a DiskArrayForm from the platform's decimal separator, and it does this in both constructors. The plan bookkeeping lives in members beside them: planPath_, planJson_, planNotes_ and notesPending_. currentPlanJson captures the form and notes. It adds the disk-array settings only when they differ from the defaults. updateModified compares that JSON with the saved copy. The export, for its part, calls readPlanFile and formFromPlan on its own. None of this can be reached without a QWidget, and the two open paths can drift apart.

I am moving all of it into a PlanSession. The session owns the form, the disk-array form, the notes, the path and the saved state, and it answers open, isModified and leaveQuestion. The window keeps only what is on screen. The accessors form() and diskArrayForm() forward to the session, so the window's code still calls those two names. I am also adding session() and having planPath() return a converted copy, since a const reference to a QString member no longer exists. The session has to build a fresh form whenever a plan is opened, before anything visible changes. So I hand it a factory and not a finished form. makeSession captures the layout and the decimal string by value, and the session passes in the FormHost, which is the window itself. Both constructors collapse to one makeSession call. The export can then build a session with Layout::Tall and a quiet host, and it opens the file exactly as the window does.

Notes need the most care. At present, currentNotes reads the report's box when the report is open and nothing is pending, and otherwise falls back to planNotes_. showReport loads pending notes into the box when it is shown. With the session holding the notes, the box becomes a view of them. When the report is first created, I fill it from session_->notes() before connecting textChanged. That way the initial fill is not echoed back as an edit. From then on, every change goes into setNotes and then updateModified. The catch is that the notes are filled only at creation. If a plan is opened while the report already exists, the box has to be refreshed from the session by the open command. I need to check that openPlanFile does this, or the report will show stale notes and then overwrite the new plan's notes on the next keystroke.

Two edge cases must survive the move. First, updateModified used to return early while no plan path existed, so isModified must stay false until a plan has been saved or opened. Second, mayLeavePlan must ask nothing in that state, which leaveQuestion should express by returning no question. The rule that default disk-array settings stay out of the plan JSON must also move into the session. Otherwise a plan opened and saved without edits might count as modified.

Alongside this, the user-facing strings for open, save and the leave question go into a shared texts table reached through qtText. That lets the session return its question and error text as std::string. The commands file drops currentNotes and currentPlanJson, and MainWindow.h loses the old members. The export's failure messages come from the same table.

Tests should show the following. A failed open leaves the form, path and notes unchanged. Nothing counts as modified and no question is asked before any plan exists. An edit to the notes, the form or the disk-array settings marks the session modified, and saving clears that. Opening a plan while the report is open shows the new notes. The export produces the same CSV the window would show for a given plan file.